Programs built on our database layer have no way to look after a database file as a whole. They cannot check whether a file is intact before trusting it, and they cannot shrink a bloated file into a fresh compact copy. Worse, when a program replaces, renames or removes a file, connections it left idle on that file stay open, keep reading the old file and hold its device busy. We want calls to check a file's integrity, to write a compacted copy into a new file, and to let go of idle connections on a file. Each should fail with the error codes users already know.

The connection layer today opens, caches and pools connections; idle ones sit in `idleConns()` under `idleMutex()`, keyed by an absolute path and a device/inode signature. Nothing works on a file as a unit. So I need three new functions in `db`: `repair`, `compactInto` and `closeIdleConnections`, declared in the header. I also need a new code, `kDamaged` = 3049, next to the existing disk and path codes.

For `repair`, I first check that the path exists and raise `FileNotFound` if it does not. Opening a missing path could create an empty database, which would then pass the check. I connect through `detail::connect(path, true, false)` and run `PRAGMA integrity_check(1)`, which reports only the first fault. That is enough for the message, and it keeps a badly damaged file from producing a long report. The header promises 3196 while another connection holds the file; I expect the connect flags to give that, but I still need to confirm it. I copy the text out under a `ResetGuard`, close the connection, and only then raise `kDamaged` with the verdict. That way a failed check does not leave the file held. Whatever the engine reports on a non-database (3343) comes through `conn->fail`.

For `compactInto`, the engine's `VACUUM INTO` fits. I bind the target as a parameter instead of pasting it into the SQL, so quotes in a path cannot break the statement. I make the target absolute first, so that a name the user chose is never read as an SQLite URI. I test the target with `symlink_status`, so a dangling symlink also counts as existing and gives `DatabaseExists`. The statement is a one-off, so I prepare and finalize it directly rather than through `conn->cached`. A `SQLITE_CANTOPEN` result almost always means the target folder is missing, so I map it to `kInvalidPath`. The engine does not sync the new file, so I open it and `fsync` it, raising `kDiskError` if either step fails. Any failure in this block closes the connection, unlinks the target and its `-journal` file, and rethrows. That keeps the header's promise that a failed compaction leaves nothing behind.

For `closeIdleConnections`, matching by absolute path alone would miss the same file reached through another spelling, such as a relative path, a symlink or a hard link. So I also match on `st_dev`/`st_ino` when `stat` succeeds, and on the path when `absolute` did not fail. I move the matching entries out while holding the lock, then call `closeIdle` after releasing it, so slow closes do not block other threads that use the pool.

Tests should pin down these cases. `repair` on a healthy file returns normally. On a corrupted file it throws 3049 with the fault in the message, and on a missing path it throws 3024. `compactInto` onto an existing file or symlink throws 3204. Into a missing folder it throws 3044 and leaves no file. On success it produces a smaller file that passes `repair`. Finally, `closeIdleConnections` called with a differently spelled path to the same file must drop the idle connections made under the original spelling.